When no home folder is known, the file credential store is handed an empty folder path. It should not try to use that path, which might end up at the filesystem root. Every load, save or remove should fail plainly with kUnavailable, so callers see that no credentials can be kept.

Today `load` and `change` take the mutex and go straight to `lockFolder(folder_, ...)`. With an empty `folder_`, the file path is probably built from an empty prefix, so the store could work at the root folder. If that folder looks absent, `load` returns an empty success, as if nothing were stored. I will check `folder_.empty()` right after taking the lock in both functions and return a kUnavailable error from one small shared helper. `save` and `remove` probably route through `change`, so that covers them, but I still need to confirm it. I am not rejecting the empty path in the constructor, because the class promises never to throw. A store that exists but fails each call fits the existing error model better.

The kUnavailable code's documentation should now also mention a missing home folder. The constructor comment should say what an empty folder means. Callers that build the store from the data-folder lookup still need a look. The test should pin down that a store built with "" reports kUnavailable from `save`, even with an empty credential set, and from `load`, whose error must be set rather than an empty result.